Many screens take over the shared voice-command controller by setting its isNew flag and delegate themselves. The copies disagree in order and value, and what isNew means is unclear. Screens should claim voice commands one consistent way that states plainly whether handleVoiceCommand runs after a command is accepted.

Today the TargetFillDataVC file has its own private takeVoiceCommands() that sets speech.isNew = true and makes itself the delegate. It is called after the camera closes and after a photo is captured. Many other screens repeat the same two assignments in viewWillAppear. Some set isNew true and some false, and CameraViewController has its own startListening(). A bare boolean says nothing about intent, and every copy has to name its own class in sharedAs<...>. I want one protected helper in ScreenBase that takes an AfterAcceptedCommand value, either nothing or handleVoiceCommand, maps it to isNew, and sets the delegate through sharedAs<SpeechControllerDelegate>().

Keeping a per-class helper, as TargetFillDataVC does now, would not stop the copies drifting apart. So I remove the private declaration and definition, and the two calls here now pass handleVoiceCommand, which keeps today's true. Each screen must keep the isNew value it had, so screens that used false map to nothing. I still need to check that every caller is a SpeechControllerDelegate, because otherwise the shared_ptr cast fails. A test should check that the delegate and isNew come out the same as before on each screen, including after the camera closes.